Closing a socket right after a large Send, without Flush, and then destroying the component at once can lose queued data. Closing also should not block the thread while bytes drain. Whatever is still queued or in flight should be delivered in the background, and the slow peer should get every byte and then the end of the stream. The component must be free for a new session at once.

Before closing, HandOverUnsent gives the network as much of the queue as it will take right now. It answers whether any byte is still queued here or in the system. That works only while the component lives on to keep dispatching. If the component is destroyed right after Close, the rest of the queue dies with it. A close with unacknowledged bytes in the system may even reset the connection. I could make the close wait until everything drains, but that blocks the thread, and the lingering-close test already requires that it not block.

Instead I replace it with CloseInBackground. When bytes are still on their way, it hands the socket handle and the queue to a per-thread background closer and returns true. From then on the handle is no longer ours, so the component is immediately wsClosed and reusable. Moving the queue needs a splice-style TSendQueue::TakeFrom. In TryToSend, a reset or dead socket should drop the buffered data first, so a dead peer does not hold a background close. Tests should pin down a 16 MB send followed by close and destroy with every byte arriving before eof, a close that returns quickly, socket counts returning to baseline, and a gone peer ending the close promptly.